When a user switches to another record in the soft-link options dialog and declines to save, their unsaved edits are thrown away at once. If the switch then fails or its wait is cancelled, those edits are lost for nothing. Unsaved changes should stay in place until the other record has actually loaded.

Today SaveChangesBeforeSwitch asks whether to save. On yes it calls Apply(FALSE). On no it resets the sheet right away with m_pSheet->SetOptions(m_pEnvironment->GetOptions()). The comment explains why: a switch that fails would otherwise leave changes sitting behind an edit lock that is about to be given up. The trouble is that a cancelled wait during the switch then shows the old record with the user's edits already wiped.

I want the no branch to drop nothing, so the function becomes !yes || Apply(FALSE). The edits then disappear naturally when the switch loads the other record. If the switch is cancelled, they stay. I can only rely on this if apply re-locks and re-checks when the edit locks were handed back. The pack spec dialog now does this through m_bEditLocksHeld and BeginEdit, and VqsEditSession::Reload now commits editions only after m_reload succeeds. This dialog's Apply needs the same check, which I still have to confirm. A test should cover four things: declining to save, then cancelling the switch, keeps the edits. Applying them afterwards takes the lock again. Declining and completing the switch shows the other record. Saving still goes through Apply.